The hostile-input tests only demand finite output for some cases. Where a case is marked as allowing any output, nothing is checked: cases where AMI_Init refuses the settings, where the receiver's output multiplexer refuses every sample, and where huge DFE steps or tap values send the taps toward overflow. A simulator that feeds the model absurd settings should still never get infinities or NaNs back for a link signal. Every hostile case should require finite samples out, or the unchanged input when the model refuses. The header comment and the case table should match that rule.

Today each HostileCase carries an Output field, Finite or Any. Check asserts r.outputFinite only when c.init is 1 and the case is marked Output::Finite. So nothing about the samples is checked in three groups of cases. The first is the refused starts: VerticalEyeRes 3 and 300, and samples-per-bit 257 and 4096, all of which expect init 0 with the eyeMap message. The second is "(Rx_config -1)", where AMI_Init succeeds but every GetWave with samples returns 0. The third is the two overflow cases, "(CTLEAdapt 0) (DFElsb 1e300)" and "(DFEtap1 INT_MAX) (DFEAdapt 0)". For the first of these the table itself notes that the taps climb in steps of 1e300 V. The header comment says finiteness is kept only "where it runs" and "for a clean link signal", which admits the gap.

A host cannot tell which of these cases it has hit. Whatever sits in its wave buffer after a call is what it will plot or feed onward. A refused start or a refused block has to leave the buffer as the link signal it handed in. A running model has to give numbers, not overflow. So the rule I want is unconditional: a link signal goes in, and finite samples come out, or the input comes back untouched when the model refuses.

The simplest way to state that is to delete the Output enum and the output member entirely and make the assertion in Check unconditional. I could instead flip the few Any cases to Finite. But then the field would carry the same value everywhere, and it would stay a tempting escape hatch for the next awkward case. Dropping it also shortens every initializer in ReceiverSettings, TransmitterSettings, ExtremeCases, TenMegabyteParameterStrings and the block-size test. The trailing run value keeps its position after message, so "(Rx_config -1)" becomes {true, "(Rx_config -1)", 4, 1, "", 0}. The default member initializer run = init still covers the other cases. I will update the header comment to say the model gives finite output for a link signal, with no qualifier.

The assertion now applies to paths it never covered, so the test may fail until the model handles them. The init-0 cases depend on AMI_GetWave leaving the buffer alone, or the harness skipping it, when the model never started. How the runner fills outputFinite in that situation still needs a look. The Rx_config -1 case depends on the multiplexer refusing without writing garbage. The two 1e300-step cases are the real work. The DFE tap update probably needs clamping or a finiteness guard so that tap times sample stays bounded. That lives in the receiver model, not in this file, and needs checking there.

Edge cases to keep in mind include NaN and inf parameters such as DFElsb NaN, VCO_Sensitivity inf and c0 NaN. Those already warn and fall back to defaults, and they were already Finite. Zero-length blocks return 1 and change nothing, which is trivially finite. The ten-million-sample blocks make the finiteness scan run over a large buffer, which should be acceptable. The extreme-value cases generated from the parameter specs were already all marked Finite, but those for VerticalEyeRes expect init 0, so the assertion newly applies to them; the rest only lose the field.

What the test should pin down is that, for every case in every table, outputFinite holds, alongside the existing init, message and per-block result checks. The inline comment on the assertion should say this covers the refusal path too, where the samples handed back are the input itself. The table in the hostile-inputs doc probably lists an output column and should say finite for every row.